When the console asks the user something, such as whether to go on with a download already in the site folder, a wrong reply gets no clear re-prompt. The resume question should also offer continue, update or fresh, or let the user dismiss it. Run errors that hold site text (addresses, file names) should reach the terminal with their control bytes made harmless.

Today ReadAnswer takes only a bool and keeps reading standard input until the line is one of "y", "yes", "n" or "no". AskYesNo writes the prompt itself under m_outGuard before calling it. That fits a single yes/no question and nothing else. The resume question needs three choices and a different re-prompt. So I am changing ReadAnswer to print a given prompt and hand back the raw line without its line end, returning false at end of input or on a stop. Each question then loops, checks the line against its own words and picks its own re-prompt. Ctrl+D or a stop must yield the fallback for yes/no and Cancel for resume.

The main function now prints the job's RunError after a stop or failure. That text may contain site bytes, so I am adding ErrorLine, which passes the text through ForTerminal before Notice. Notice keeps it in order with the log output. Tests should cover a few points: a bad answer followed by "u", end of input returning Cancel, and a reason with an escape byte being printed with that byte replaced.